When a writer is killed partway through (crash, kill signal, power loss), its temporary file or private temporary folder stays in the target's folder for good. These hidden names pile up beside the user's files. Nothing ever cleans them up, because no later writer recognizes them as abandoned.

Later writers of a folder should remove such leftovers without harming anything else. That means never touching a temporary that another writer, in this process or another, is still filling. It also means never removing a name that merely looks similar, a link, a special file, another user's file, or anything outside the target's folder.

Today `Open` creates a temporary with O_CREAT|O_EXCL|O_NOFOLLOW under a name from `TemporaryName`. That name is a dot, the shortened target name, a dot, sixteen lower-case hex digits, then ".tmp". `OpenFolder` makes a 0700 folder under the same pattern. Nothing marks these as in use, and nothing ever removes one the writer did not finish itself. A process that dies between opening and `Commit` or `Discard` leaves the name behind.

To remove leftovers safely, a sweep has to tell a dead writer's temporary from a live one's. Age alone is not enough, because a slow writer would lose its file mid-write. So each writer takes an flock on its temporary from the moment it is made until it is renamed or removed, and a sweep skips anything it cannot lock with LOCK_NB. Age is still needed on top of the lock. A writer from an older build does not lock, and some file systems' locks do not tell two writers of one process apart. So a candidate must also be older than a constant, `kStaleAfterSeconds`, which I set at 120 in the header. For a folder, "untouched" covers the folder and every name inside it, because the library writes into it.

There is a race between making the temporary and locking it: a sweep could remove it in that window. After taking the lock, `HoldAsLive` compares the descriptor's device and inode with an lstat of the name. If they differ, the writer drops it and tries the next number. For a file, the lock has to outlive the close of the data descriptor, since the close happens before the rename so that its errors are known. I therefore keep a duplicate in `m_lock` and release it last in `Discard`, once the name is gone. For folders, `m_lock` is a directory descriptor opened with O_NOFOLLOW. If that open fails with ENOENT, the folder was probably swept already, so I try again. Whether the commit path also closes `m_lock` after the rename still needs a look.

The sweep must not be fooled by whatever stands in the folder. I open the folder once and work relative to that descriptor with fstatat, openat and unlinkat, never following links. A name qualifies only when it matches the exact pattern, including the 16 lower-case digits. It must also be a regular file or a directory owned by geteuid. After opening, I check that the same inode is still at the name, then re-stat after taking the lock before unlinking. Emptying a stale folder unlinks only its files. A sub-folder makes rmdir fail, and that is fine. Names are read in full before any are acted on, so removals do not disturb readdir.

Sweeping on every open would be costly, so a per-process map keyed by the normalized folder path lets it run on the first writer of that folder. It runs again only once `kStaleAfterSeconds` of steady-clock time have passed, since only by then could a new leftover have gone stale. A mutex guards the map. `TemporaryName` now builds the name from the same shared constants the matcher uses, so the two cannot drift apart.

Tests should make old leftovers: a temporary file, and a library folder with its file inside, backdated an hour with utimensat. They should check that the next writer removes both. They should also check what stays: an old temporary held by a writer stopped in another process, a fresh unlocked temporary, near-miss names, and a link and a pipe bearing the pattern. The header comment should describe this contract.